When a save renumbers a small optional value across many records, such as a sort index or a count, every affected record's page gets rewritten. With records of a few kilobytes each, that means rewriting nearly the whole file to change a handful of integers. I want an entity to be able to declare that such a value is kept separately from its record. A renumbering should then touch only a few pages. The value must still come back intact, and stores written by earlier versions must keep working with earlier versions.

Right now the Context builds one insert and one update over every property column. Parameter numbers are tied to the property index, and the row key binds at properties.size() + 1. So changing any value writes the record's own row, and with large text alongside it that means a whole page per record. I'm adding a storedApart flag on Property. Each such property gets a table of its own, named after the entity and the property, with one row per record that has a value. In the constructor I skip these properties when building the column list and number the parameters with a running counter instead of the index. The row key then binds at that counter plus one. I keep a bitmask apartColumns_ and one INSERT OR REPLACE statement and one DELETE statement per property in apartWrites_. writeApart handles what was written since the last save, or, for a new row, everything the record has. Clearing a value deletes its row. Rows of deleted records go away through a trigger.

I'm keeping the record's column rather than dropping it, so earlier versions can still open the store. This version never writes that column, and what an earlier version writes there has to be taken into the table. Validation limits the flag to optional properties with no default that are not unique, deferred, derived, or a derivation source, and to the first 64 properties, since the mask is 64 bits. The schema check also has to create any missing apart tables, and loadRecords has to read from them. Tests should check that values round-trip through reopen and rollback, that the WAL stays small after a full renumbering, that the old column stays null, and that values from the earlier layout are carried over.